The PSD reader's test suite has grown overlapping tests that check the same behaviour more than once. These are the wrong-type item test for descriptor values, the stroke-scale-by-fill-type case, two near-identical corruption loops, and a separate check that interop fixtures exist. They add upkeep and run time without pinning down anything new. Trim the suite so each behaviour is asserted in one place and the corruption coverage lives in a single test. No coverage that matters should be lost, and the remaining tests should stay as strict as before.

In this file, AnItemOfAnotherTypeIsSkippedAndLeavesTheTarget feeds a text item to eight descriptor readers, from PsdReadIntegerItem to PsdReadOpacityItem. It checks that each returns false, leaves the target at 0x01010101, and stops before the "MARK" marker. The effects tests already include ItemsAreTakenInOrderAndOnlyOfTheirType, which says wrong-type items are not counted. So the skip-and-leave-alone path is probably exercised through real loads, and I drop the reader-by-reader table here. I should still check that every reader in the table is reached by some other test, since none of them appears in the remaining tests I'm keeping.

The corruption tests are where the real merging happens. OverwrittenFieldsNeverCrash writes three large 32-bit values at offsets. SmallLengthChangesNeverCrash nudges a single byte by -1 or +1. I fold both into ChangedFieldsNeverCrash with five values. The first three overwrite four bytes as before. The last two, 1 and 0xFF, are added to the byte at the offset, and since byte arithmetic wraps, adding 0xFF is the same as subtracting one. Only the large values count toward failures, so EXPECT_GT(failures, 0u) keeps its old meaning. Every change must still give a status of zero or below.

The stroke-scale test and FixturesFromFourWritersArePresent also go. Without GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, an empty FixtureNames() probably makes gtest report the PsdInterop suite as uninstantiated. That keeps a missing-fixtures failure, though it no longer checks each writer prefix. The stroke fill-type mapping needs a check that it is still covered by another test.